In the dark appearance, pop-up menus blend into the card they open over: the menu's outline can't be told apart from its own panel or from the dark card beneath. A menu should show a visible edge in both light and dark appearances, so it reads as a separate layer above the window.

Today KelvaroStyle hands PE_PanelMenu straight to the base style. The base style draws the menu's edge in the window colour darkened. In the light appearance that gives a visible line. In the dark appearance the card fill is already that dark, so the edge shows neither against the menu's own panel nor against the card under it. I will keep the base panel and, only when Theme::isDark holds for the option's palette, stroke a one-pixel rectangle inset by half a pixel in the dark Theme::tertiary colour. That is lighter than both fills. Reimplementing the whole panel would also change the light look, which is fine as it is.

The test builds a QMenu under KelvaroStyle in each appearance and grabs it. It reads the pixel at the left edge halfway down and checks a contrast ratio of at least 1.4 against a pixel four columns in and against Theme::cardFill for that appearance. Light should pass unchanged, and that is worth pinning too.